Some member functions on the record store and the master lists are capitalised, like UserFolder, YearFilePath, AddToHallList and LoadHallNames, while the rest of the code uses lowerCamelCase, like stageInsert, programFolder and text. The mix makes the API harder to read and to guess. Bring these names into line with the rest, with no change in behaviour.

In the save path, saveNewRecord checks the user folder through store.UserFolder. It then stages the hall and machine entries through lists.AddToHallList and lists.AddToMachineList, while its neighbours stageInsert, stageYearTotal and programFolder already start with a lower-case letter. MasterLists also has LoadHallNames, LoadMachines, LoadMachineNames and LoadAllMachineNames, and RecordStore has YearFilePath. I want one convention, so I am renaming these to lowerCamelCase rather than capitalising the others. Far more names already use the lower-case form.

This is a pure rename: no argument, condition or error message changes. Every caller has to follow. That means this save function, the sample-data generator in runGenerate, loadEntryHistory, MasterLists' own userHallFile/userMachineFile, and loadMachines inside the other loaders. The header comments that name AddToHallList and AddToMachineList need updating too. The declarations in the headers, and probably the form code and tests that call these, still need a look. No new test is needed. The existing tests should build and pass unchanged apart from the updated call names, which confirms nothing changed in behaviour.